The regression table in the LayoutSequences test that checks sequences which once broke the kept sizes now lists the same failure twice. There is an entry for lines a resize cut taking back what they showed, and a later entry for lines cut by a smaller window coming back as they stood. Both start from the same seeds and cover the same case, and each carries its own explanation of the cause. One entry is wanted, with one accurate description of the failure, so the table stays a clear record of distinct regressions.

The test walks a vector of named step sequences, replays each, and reports any Failure under its name. Near the top is "lines a resize cut take back what they showed". Its comment says the fit that ran while the toolkit grew the window gave the held lines the code's room first. Near the end is "lines cut by a smaller window come back as they stood". Its Start and Show steps carry the same four seeds as the earlier entry. After a few dock, toolbar and restore steps it ends in a ResizeWindow. Its comment says that when the window grew back, the toolkit gave one cut line 4 px more than it showed and the line beside it 5 px less, and the code had no room to give. This is probably the same regression recorded twice. The two comments explain it differently, and the later one names the concrete symptom.

I intend to keep the earlier entry under its existing name and position. I will move the later comment's wording onto it in place of the older comment, then delete the later entry. The new description is more exact about what went wrong: an uneven split handed back by the toolkit, with no slack on the code's side. I prefer this to keeping both entries, because running the same sequence twice adds run time and no coverage. It would also leave two competing accounts of one bug. Renaming the surviving entry would only churn the failure names people may already search for.

Before deleting, I still need to check that the later entry's remaining steps match the earlier entry's steps beyond Start and Show. If they differ, both must stay, each with its own comment. Nothing else in the loop or in Failure handling depends on the number of entries, so no other code should need to change. The test should still pin that this sequence ends with each cut line back at the size it showed.